When the designer saves the toolbar layout on exit and the disk is full, the earlier layout file must stay exactly as it was, and no new layout file or leftover work file may appear. Text files need the same guarantee, through one shared way of saving.

Today `ToolbarLayoutFile::write` makes the folder, then does its own save with `QSaveFile`: open, write, check the byte count, commit. `TextFile::writeLines` keeps a second copy of nearly the same steps, plus its Italian error text. A full disk is awkward for both. A short file can sit in Qt's write buffer, so `write()` reports every byte, and the failure only shows up at flush or commit. Two hand-written copies are two places to get that wrong. So I route both through one `SafeFile::write(path, bytes, error)` that owns opening, writing, committing and cleanup. The layout writer passes no error string and keeps returning a bool, because on exit the failure is not told to the user. The `mkpath` step stays where it is.

Tests should use `FullDisk` around the exit, both with a layout from an earlier run and with no layout yet. They should check three things: the layout bytes are unchanged or the file is still absent, no extra `QUILLET2.TB*` entry is left, and the message box shows only the exit question.